When the viewpoint is inside the cloud layer, the hardware card path still draws the sun-glare wash over the frame: two full-screen white-tinted triangles come before the cloud darkening fan. Inside a cloud the sun should not be visible, so no glare should remain. The glare level should read zero after such a frame, and the frame should emit only the darkening fan. The glare wash itself should keep its current look when glare is present, and tests should check both behaviours separately.

At present, a frame rendered with sky_InsideCloud set, hw3d_Active on and ViewFlags at VIEW_OPT_COCKPIT_LAYERS pushes six card triangles into g_cardTris. The first two are the glare wash: the triangle colour is 0xFFFFFF, and every vertex has colour 0x20302010 and z 0x100. The other four are the cloud darkening fan around the screen centre. The centre vertex has alpha 0x40 and x of 320 * 128, the corners have alpha 0x80, and z is 0x1000. The fan starts at the top edge and ends at the left edge. CardPathClearsWashesAndDarkens encodes that six-triangle order. So the sun's glare survives into a frame where the camera sits inside the cloud, and that is wrong.

The cause is probably that the glare level is computed from the sun alone, and nothing in the frame setup checks whether we are inside the cloud layer. I want the cloud state to clear sky_GlareLevel before the card pass. Then the wash drawing sees no glare and emits nothing. The other option is to skip the wash draw call only while inside the cloud. I prefer clearing the level, because anything else that reads sky_GlareLevel then agrees with what is on screen, and the wash routine stays a plain function of the glare value. The exact place that sets the glare still needs a look, so that the clear happens after it and not before.

The existing fan assertions must not move. The darkening fan should still produce four triangles with the same colours, positions, depths and edge order. Only its index in the buffer changes, because it becomes the whole frame output. The card colour checks on g_cardColours, the clear followed by the tint, do not depend on the wash triangles and should stay as they are. Glare outside the cloud has to keep working unchanged. I need to make sure the clear is tied to sky_InsideCloud and is not a general reset.

The test has to pin down two things separately. After render_Frame inside the cloud, I copy g_cardTris and expect sky_GlareLevel to be 0. That copy must hold exactly four triangles, and I re-check the fan against it, with indices shifted down by two. I also don't want to lose coverage of the wash geometry. So I clear g_cardTris, set sky_GlareLevel to 0x2000, and call render_GlareWashCard directly. I expect exactly two triangles with the same colour, vertex colour and z as before. I take it the 0x20 alpha in 0x20302010 comes from that glare level, but I should confirm that before I rely on it.

The test must restore state so it doesn't leak into other tests. That means putting sky_GlareLevel back to 0 after the direct wash call, next to the existing resets of hw3d_Active, hw3d_Descriptor and sky_InsideCloud. Taking copies of the triangle buffers before those resets keeps the later assertions independent of any teardown that might clear g_cardTris.